When a window test waits for the UI and the wait times out, the failure is silent or vague. Today PumpUntil only returns false. A timeout should fail the running test on its own and name the line in the test that was waiting, so hangs on shared machines can be found quickly.

PumpUntil in the MainWindowTest fixture pumps messages and checks the condition through WaitUntil, in steps of 10 ms up to kPatience. If the deadline passes first it just returns false. Each caller then has to report the failure itself, and many probably ignore the result. The report then points at the helper, or at some later check, not at the line that waited. OnWorker is worse: it loops on Pump(10) with no deadline, so a stuck worker hangs the test program until CTest stops the whole suite.

I'll have WaitUntil take a description and a Place that defaults to the caller's file and line, and make it add the failure itself. PumpUntil then needs its own defaulted Place parameter, so that the place recorded is the test line and not PumpUntil. The header declaration and the definition must agree. It still returns false so callers can stop early. OnWorker can't return while the thread still holds its locals, so after a timeout it has to give up and end the program. A test should check that a timeout reports the caller's file and line.